Font names taken from translation entries reach components wrongly when they contain non-ASCII letters, such as a Cyrillic font name. Font entries are held in the language's code page even when the localiser stores texts as UTF-8. As a result, the name set on a label or on the form does not match the font's real name. Collecting texts back from the form must also give the same names in the entries.

Today OwnerFont and Font in TLocApplyText pass the entry text straight to SetName. Other lists go through ToProgramText, which with storeAsUTF8_ leaves the text as is and otherwise converts from the charset. Font and charset lists are never converted to UTF-8, so their entries are always in the active language's code page. Passing them unchanged gives the program raw code-page bytes. Using ToProgramText would be wrong too: with UTF-8 storage it would skip the conversion the font name still needs. So I want a dedicated conversion that always goes from the code page to UTF-8 by currentCharSet_, whatever the storage form. On the collect side, names read from components must go back by the matching reverse step, both in OwnerFont and in CollectTypeTexts.

A test should run in both storage modes and check two things. Applying entries with Cyrillic names sets those exact names on a label and on the form. Changing the names at design time and collecting again writes them back as the original letters.